The peer benchmarks for the finder and the grading step reuse their working images and buffers across iterations. The code they are compared against builds fresh pictures on every run, so the comparison is tilted toward the peers. Each peer run should pay the same allocation cost, so the timings compare like with like.

Right now finderPeer declares small, grey, edges and segments once, before the benchmark loop. After the first iteration, cv::resize, cv::cvtColor and cv::Canny probably write into buffers that are already the right size and type, so they skip allocation. gradingPeer does the same thing with means and lab. The code under test in finderOurs, and probably its grading counterpart, builds its own images on every call. That means the peers get a warm-buffer advantage that real callers of the finder don't have.

The simplest fix is to move those declarations inside the for loop, so each iteration starts with freshly built Mats and an empty vector. I'm not going to pre-size them or reserve space, because that would favour the peers in a different way. Inputs that are computed once stay outside the loop: region, scale and boxes. They are fixtures, not part of the work being timed. I'll update the comment on finderPeer to say that each run makes its own pictures. No test applies here beyond checking that the benchmarks still run and that the early SkipWithError path in gradingPeer is unchanged.